The test helper that drives modal windows calls the test's action on a window that may not be the active one, so keyboard shortcuts sent to it do nothing. A skinned dialog the action leaves open also keeps the test blocked in its event loop. Tests need the window active and need to be able to finish without closing the dialog themselves.

Today WhenModal polls with a timer until the topmost modal window is a T and visible. It then stops the timer and calls act on that window from inside the window's own event loop. Nothing makes that window active. Under the test platform, shortcuts only fire for the active window, so an act that sends a key sequence has no effect. I'll call QApplication::setActiveWindow(w) just before act. That is simpler than making every test activate the window itself.

After act returns, a skinned dialog may still be open. Then the exec that started the modal loop never returns and the test hangs. If w is a CSkinDialog and still visible, I'll end it with EndDialog(IDOK). That keeps tests that only inspect or edit fields short. I check isVisible first so that a dialog act already closed, whether by OK or Cancel, keeps its own result. Windows that are not skinned are left alone. The header needs to include CSkinDialog.h for this. A test should pin down two things: a shortcut pressed inside act takes effect, and an untouched dialog returns IDOK.